Sorting a filtered view of a large table is slow. The answer to `sort_column` waits until every row of the file has been ordered, even though only the rows the filter keeps are on screen. The sort should answer as soon as the visible rows are ordered. Clearing the filter must still show all rows in the sorted order, and closing the app must not hang on sort work nobody needs anymore. Separately, files that use a comma as the decimal mark sort their numbers wrongly. `load_csv` should accept an optional `decimal` argument of `.` or `,`.

Today `bind_sort` calls `sort_column` and only then returns "null", so the reply waits for the whole display order. With a filter on, that is far more work than the user is looking at. Sorting also reads numbers with a fixed '.' mark, so "3,5" in a European file ranks as no number at all. `bind_load` already decodes `delimiter` and `encoding` into `LoadOptions`, and the state now carries a `decimal` that the numeric keys read from the snapshot. The missing piece here is getting that choice from the caller.

For the decimal, I am adding `arg_decimal` next to `arg_encoding`. It reads an optional string, returns 0 when the argument is absent, and accepts a single character for which `is_supported_decimal` holds. Anything else fails with an "unknown variant" message that lists `.` and `,`. Because the value is always assigned, an absent argument overrides whatever `ctx.config.load` held with 0. That is probably the loader's "use the default" mark, like the other options, but I need to confirm that the loader maps 0 to '.' and that `is_supported_decimal` accepts exactly the two characters the message names.

For the sort, `sort_column` now returns a `SortFollowUp` that is truthy when whole-order work remains. I could hand that work to the pool as a separate task, but I prefer to run it on the same pool thread right after `reply`. That keeps it inside what `pool_.wait_idle()` covers and keeps ordering simple. I am adding a thread-local `run_after_answer`, like `released_after_answer`. The command pushes a closure that captures `table` so the holder outlives the answer. After the reply and after the released tables are freed, the queue is moved out, cleared (a moved-from vector is already left empty), and run. I still need to check that the follow-up swallows its own "Cancelled" rather than letting it escape on a pool thread with no reply left to carry it.

Shutdown should not wait for a full-table sort. The destructor takes a shared lock and, if `state.sort_pending` has a `stop` token, requests it before `wait_idle`. Other paths are handled beside this one. `clear_filter` completes the order itself, stopping the follow-up first and looping if a newer sort arrived. `filter_rows` sorts the newly matching rows by the pending sort and retries if the pending token changed underneath it.

Tests should pin down the following. `decimal` accepts "." and ",". It rejects "", ";" and ".." with the listed message, and omitting it loads normally. A comma file sorts "2,5" between "2" and "3". A sort under a filter answers, and the full order matches later. Clearing the filter right after such a sort shows all rows sorted. A new filter during a pending follow-up comes out sorted. Destroying the Bridge with a follow-up still running returns promptly.